The pre-check that outlines a script (whether it has any tokens, how many statements end, and whether a piece ends inside quotes or a block comment) is a hot path on large scripts and is slower than it should be. Until a token is found it walks one character at a time. Afterwards, its faster scan only works on little-endian machines and still stops at every backslash and quote. I want this check to run substantially faster on long inputs, on every platform, while giving exactly the same outline as today, including across piece boundaries.

Today CheckPiece runs a character loop. Inside quotes it calls FindEither to jump to the next quote or backslash. Outside quotes, once outline.hasTokens is set, it calls FindEither to jump to the next quote or slash and counts the semicolons it passes with CountMarked. FindEither compares eight bytes at a time using BytesEqual on a loaded word, but only when kWordScan holds, which requires little-endian. Before the first token, every character goes through the full branch chain, so a long run of leading whitespace is handled byte by byte. Every stop also makes a separate pass over the same bytes, and statementEnds and hasTokens are written through outline on every step.

I plan to classify a whole 64-byte block at once into bitmasks for quote, backslash, slash, semicolon and not-blank, and then work only from those masks. That work goes into a helper, script_blocks::Mark, in another file. Its masks need checking against the rules used today: "not blank" has to mean exactly what `c != ' ' && !IsControlSpace(c)` means. For a given position, the next event is the lowest set bit of either quote|backslash (inside quotes) or quote|slash (outside), masked from the current offset. Everything before that event outside quotes is settled straight from the masks: semicolons add to statementEnds, and any non-blank bit sets hasTokens. I keep both values in locals and write them back at the end. Bit masks carry no byte order, so the little-endian restriction and the scalar fallback go away, along with FindEither, BytesEqual, LoadWord, CountMarked and their constants. To count semicolons I clear one bit at a time rather than using a population count. A block rarely holds more than one, and on the baseline processor a population count becomes a library call.

One option was to keep the word scan and just widen it, but that still stops and rescans at every event. Building the masks once per block and walking events with countr_zero means a block is classified once, however many events other than a comment end it holds.

Edge cases matter here. When the last block of a piece is shorter than 64 bytes, I copy it into a buffer padded with spaces. Spaces are not quotes, slashes, semicolons or non-blanks, so the padding cannot create events or tokens. Blocks are aligned from the start of the piece with `i & ~63`, and the first block is masked from `i`, so positions left over after an unclosed block comment from the previous piece are skipped. An escape pair or a comment can end past the current block. In that case I leave the inner loop and the outer loop re-marks from the new `i`. A backslash that is the last byte of a piece just advances by one, as today. A slash not followed by `/` or `*`, including one at the very end, counts as a token, and an opening quote sets hasTokens, matching the old rule that a quote mark starts a quoted token. The escape handling must keep flipping `quotes` on an escaped quote.

Nothing outside this function should need to change apart from the new marking helper and its header include. Also, `<cstring>` must still provide memset and memcpy, and `<bit>` must provide countr_zero.

Tests should compare Check against the expected outlines for inputs longer than 64 bytes, with quotes, escapes, semicolons and comments placed at offsets 62, 63, 64 and 65. They should cover an escape pair that straddles a block boundary, a line comment and a block comment that span several blocks, leading whitespace longer than a block followed by one token, and semicolons inside quotes, which must not count. Pieces whose lengths are not multiples of 64 must carry inQuotes, quotes and inBlockComment correctly into the next piece.